When a second copy of the application is started, it asks the running main window to come forward. The window is restored and moved to the front of the internal window order, but on the real screen it stays behind other applications' windows. Raising a top-level window with SetWindowPos should bring it above the others on screen, so the user actually sees it.

Today SetWindowPos takes the window out of its sibling list and reinserts it according to insertAfter when SWP_NOZORDER is absent. That only changes our own bookkeeping. The display layer hears about the window through TopLevelChanged, which covers showing, hiding, moving, sizing and retitling, and nothing tells it the stacking order changed. So on X11 the native window never gets an XRaiseWindow, and the window manager is never asked to activate it. I record whether the reorder left a non-child window at the front of the top-level list. After the show/hide handling, if it is visible, I call a new Display hook, TopLevelRaised, before WM_WINDOWPOSCHANGED goes out.

I put the raise in a separate virtual hook with an empty default rather than folding it into TopLevelChanged. TopLevelChanged fires for every move and resize, and raising on every one of those would steal focus. The X11 implementation ignores windows that are unknown or unmapped. It raises the window, and for framed windows it also requests activation, using the last event time so the window manager doesn't refuse it. Child windows and inserts that don't land at the front cause no raise. The visibility check comes after the show/hide handling, so a raise combined with SWP_HIDEWINDOW does nothing. A test should check that the hook fires once for a visible top-level raised to HWND_TOP, and not for children, hidden windows or SWP_NOZORDER calls.